The group placings object exposes its results as a flat set of cryptic fields: A1, A2, A3, A3PUN, A3DIF, A3GOL and GAMEA, repeated for groups B and C, plus M13 and M23 for the best thirds. Anyone reading the quarterfinal pairing or the CLI has to decode those abbreviations, and the same group's data sits in seven loose members. I want each group's first, second and third places, the third's figures and the played total kept together under clear English names, and the two best thirds named plainly. Ranking and tie results must stay exactly as they are.

Today `publish` maps a letter to a group by building a local `Slots` struct of seven pointers, wrapped in a `std::optional`, for "a", "b" or "c". It then writes each field through those pointers. `rankThirds` builds a separate `Third` array that copies the points, difference and goals and keeps a pointer to the team name. Each third scores against the other two: 100 for more points, 10 for a better difference, 1 for more goals. A loop in group order then assigns M13 and M23, and a later group can overwrite an earlier one. Any place left empty becomes `kUndecided`. This logic is sound. The problem is the shape of the data: seven parallel members per group, opaque names, and two ad hoc pointer structs that exist only to tie those members back together.

I'll give each group one value with named members: first, second, third, the third's points, difference and goals for, and the played total. GroupPlacings then holds one such value per group, plus a best third and a second best third. Once that exists, `publish` only needs a pointer to the right group. An unknown letter gives a null pointer, and the function still falls through to `rankThirds`, which the tests rely on when they pass "z". The whole group can then be assigned in one aggregate initialisation from the table's ranks 1, 2 and 3 and `playedTotal()`. `rankThirds` becomes an array of three const pointers to the groups. I considered keeping a `Third` projection, but the group values already carry everything, so reading through the pointers is simpler and drops the copies. `<optional>` is then no longer needed.

The aggregate initialisation depends on declaration order. The struct's members have to be declared as first, second, third, points, difference, goals for, played, matching the initialiser. Difference comes before goals for here, so getting that order wrong would silently swap two `qint64` values. I'll also add a short comment stating the 100/10/1 scoring, since that rule is the key to the later tie handling. The comparisons, the overwrite order and the fallback to `kUndecided` stay as they are, so existing tie outcomes don't move.

Other code has to change with this. The header needs the new struct and members. `QuarterfinalStage::teams` must keep its exact pairing order, just spelled with the new names: A second, B second, A first, second best third, C first, best third, B first, C second. The tests need rewriting. The CLI's placings output probably reads these fields too and needs a look, as does anything else that touched M13 and M23.

The tests should pin down several things. Publishing group "a" fills first, second and third, the third's points, goals and difference, and the played total. Group B stays empty, with zero played. Publishing an unrelated letter leaves all groups untouched but still re-ranks the thirds. The existing tie cases still produce the same best and second-best values, including "Sin definir" where a tie leaves a place undecided.